The window picker stores error text as already-translated strings. That covers both the refresh failure and the "window is no longer available" confirmation error. If the user switches language while one of these messages is on screen, the stale text stays in the old language. Re-showing it does not help, because the model only holds the frozen translation.

The picker's errors should keep enough information to be rendered in the current language whenever they are shown, so that a language change retranslates them like the rest of the UI. This should match how other error-reporting models in the app are moving.

Today WindowPickerModel::State::failed takes a QString, and the refresh coroutine turns a caught exception into that QString right away through describeError. The selection error is an optional QString built with localizedString at the moment confirmSelection finds the window gone. The view just copies these strings into labels, and a comment says they were already localised when stored. Once a string is produced, its language is fixed. retranslate() calls showState() but not showSelectionError(), and even calling it would only re-set the same stale text.

The cause is that the model translates too early. I want the model to hold something that can be localised on demand. ErrorMessage from foundation/errors is the type the capture-area editor and the overlay state are being moved to. Its text() takes an untranslated source string, its describing() takes an exception_ptr, and it exposes localized(). So State's message becomes std::optional<ErrorMessage>, with nullopt for the idle, loading and loaded states instead of an empty string. selectionError() and setSelectionError use std::optional<ErrorMessage>, and the member changes to match.

For the refresh path, finishRefresh takes a std::exception_ptr instead of a pre-described QString. The coroutine captures std::current_exception() inside the catch. finishRefresh builds ErrorMessage::describing from it only on the failure path. The alternative would be to keep describeError and store its result, but that is exactly what freezes the language. Holding the exception keeps the domain-specific description available at display time.

Edge cases need care. State equality is defaulted, so ErrorMessage needs equality, which I expect it has since the other migrated states compare the same way. setSelectionError's early-return check compares optionals of ErrorMessage, so that also depends on ErrorMessage equality. A failed state with no message should not happen, but the view should still render an empty string defensively. In the view, showState and showSelectionError call localized() on the optional. retranslate() must now call showSelectionError() too, so the confirmation error follows the language switch.

Tests can no longer build the expected failed State from a plain string. For the failing catalog, the tests should check that the kind is failed, that a message is present, and that its localized() equals the "couldn't load the running window list" text. For the unavailable-window case, they should check that selectionError() is present and that its localized() equals the window-gone message. The calls that set selection errors switch to ErrorMessage::text. I should also confirm that refreshing still clears the selection error.